Staircase warnings about having more step sizes than allowed reversals, and about a lower clamp that is not below the upper clamp, go straight to stderr. Callers cannot collect or silence them. Tests have to capture the process's stderr to check them. The messages should go through the project's shared reporting route so whoever runs the engine decides where they end up.

Right now setStepSizes and setClamps print to std::cerr with std::endl. That ties Staircase to the console, which is why the tests wrap calls in testing::internal::CaptureStderr. I want both messages to go through reportMessage from Reporting.h, which the engine elsewhere already uses. Then a test can install a ReportScope with its own handler to collect or silence them, and the run code can route them however it likes. I keep the message text as it is, "Error: Staircase " plus the id plus the rest, and the clamp text with its trailing space. The only difference is that no newline is appended. With the switch, iostream is no longer needed here.

The early returns stay exactly where they are. The tests should check that each call yields exactly one message with that exact text. They should also check that the step list and the old clamps are kept as before. The Traces test just needs a scope that drops messages instead of capturing stderr.